The command-line upload today cannot clean up the server. Files the program once uploaded and that have since been deleted from the site folder stay on the server, and the user has no way to remove them from the command line. Upload should accept a user-requested `--delete-removed` option that deletes such files from the server. Without the option, upload should keep listing them only. The option needs a clear Russian description in the help text.

In this file the command table lists, for each command, the options it accepts. For upload those are "all dry-run address no-check". `parseArguments` copies each flag it finds into a `ToolRequest` field. The upload handler already receives the removed files in `r.removed` and will decide what to do with them based on a new request field, `deleteRemoved`. All that is missing here is a way for the user to set that field. So I add "delete-removed" to upload's accepted options and describe it in the Options table. The description says that without the option such files are only listed, which matches the handler's summary. Then I set `r.deleteRemoved = isSet("delete-removed")` next to the other flags.

I am making this an explicit opt-in rather than making deletion the default, because deleting from the server can't be undone. The handler also skips deletion in a dry run. A test should check three things. Upload should accept "--delete-removed" and set `deleteRemoved`. Leaving it out should keep the field false. The help should list the new option under upload. Whether other commands, such as sync, reject this option probably depends on how the option list is checked, so that still needs a look.